Tests and fuzzers each build their own temporary folders and files, and each does it a little differently: with getNonexistentChildFile, a Uuid, or juce::TemporaryFile. Several ScratchFolder classes are defined separately. Test scratch space should be made one consistent way, shared by all test and fuzz code, so the copies stop drifting apart.

The settings fuzz harness builds its Roots base by asking for the system temp directory and calling getNonexistentChildFile with "atelier-settings-fuzz". It then creates Documents and bin under it and hands them to ApplicationSettings::setFolderRoots. The dictionary fuzzer, the stderr logger test, the formats and lyrics helpers, and the model tests each carry their own version of this pattern, and some define their own ScratchFolder. The model test names its folder with a Uuid instead. A shared ScratchFolder.h header will hold one RAII folder class and free helpers for unique temporary folders and files. Each caller will include that header and drop its local copy.

In this file, Roots only needs a unique directory path. So I call makeUniqueTemporaryFolder("atelier-settings-fuzz") and keep the Documents/bin creation exactly as it is. Because the name prefix stays the same, the folder stays easy to recognise. A test should check that repeated calls give distinct directories, and that Documents and bin are created under the returned one.